When the USB link drops in the middle of a key creation, the key files already made on the token stay there: the clean-up cannot reach the token to delete them. They pile up across cuts, take file IDs, and no stored object ever names them. A new library instance (for example after the app restarts) has no record of them either. The next key creation should remove such leftovers, even in a new library instance, so the token ends with only the files of stored objects and of the last key pair. This needs a record on the phone that survives a restart and tolerates damage.

The disk mirror keeps one "%04X.dat" file per token file, plus FFFF.dat for the write counter. ReadFile opens with O_NOFOLLOW, requires a regular file of exactly the expected length, and reads it in a loop. WriteFile writes to a ".tmp" file and, on failure, unlinks both the temporary and the target. Both tie the path to a file ID through PathOf, so the mirror cannot hold anything that is not a token file. The record of key files that were made but not yet named by a stored object must survive a new library instance, and this directory is the only persistent place on the phone side. So the mirror needs a second kind of file.

I don't want to repeat the open/fstat/read loop and the temporary-then-replace logic. I'll move them into static ReadPath and WritePath helpers that take a path. ReadFile and WriteFile become thin wrappers. ReadPath accepts a regular file of at most capacity bytes and reports how many bytes it read. ReadFile keeps its exact-length rule by also requiring got == length, so the mirrored token files behave as before. The helpers are static because they use no members, and that lets the const ReadPendingKeys call them.

I could reuse the FFFF trick and store the list under a reserved file ID. But then it would look like a mirrored token file and sit beside the counter logic. I'd rather give it its own name, which does not match the "%04X.dat" pattern. Each entry is the file ID in two bytes and the owning process ID in four, both big-endian, six bytes per entry. The process ID lets the token side tell which process noted a file, so one process's in-flight creation is probably not swept by another. How the token uses it still needs a careful look. The list is capped at kMaxPendingKeys (64) entries. The read buffer has exactly that capacity, so a longer file fails ReadPath and reads as an empty list. Writes beyond the cap are dropped.

On edge cases: a file cut off mid-entry must give only the whole entries before the cut, so parsing steps in six-byte units while i + 6 <= got. An oversize file reads as nothing. A disabled mirror (empty directory) gives an empty list. Writing an empty list unlinks the file instead of leaving a zero-length one. A write failure removes the file through WritePath, which at worst loses the pending list. It does not leave a half-written one. WritePendingKeys still calls MakeDir first, like WriteFile.

Elsewhere, the token needs calls to note a key file when it is created, to settle it once StoreObj names it in a new object, and to sweep at the next key creation. The sweep should also delete key files on the token that no stored object names. The store gains a RefTaken helper, shared with AllocKeyFID, plus NamesKeyFile. The header has to declare PendingKey, the new methods and the cap.

A unit test should pin the byte layout exactly: two entries written, the file compared byte for byte, then read back. It should also check that an empty list removes the file. A second test should plant a file with a cut-off second entry and expect one entry back, then plant an oversize file and expect an empty list, and show that a mirror with an empty directory reads empty. An end-to-end test on the simulator should cut sends at several points during an RSA pair generation, then reconnect with a fresh client and generate again. The token's file list should equal the original list plus the two new key files.